Several sources, including this device's media table file, the shared device entry code and the photo buffer tests, do not match the project's formatter output. Some lines run past the column limit, while others are wrapped or hand-aligned in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn, which hides real edits in review. I want these files brought in line with what the formatter produces. The record contents, table entries, their order and all behaviour must stay exactly as they are.

In this file, the `Row` helper builds a `DeviceMediaBufferInfo` with a braced initializer. It is hand-laid in columns of five: the table fields from `id` to `minFirmware` with a fixed 300 after `heightInch`, then trailing zeros. The `kPageSizes` and `gOverCoatInfo_QV46` arrays are also padded into aligned columns. The overcoat table uses four entries per line, which is narrower than the limit allows. Elsewhere the reverse happens: a `MakeImageData` signature and a ternary in `SendImageData` are split even though they fit on one line, and some test lines run past the limit. All of this points to files edited without the formatter, probably with a wider column limit, around 100, configured in the project.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning the alignment. Hand alignment is what caused the drift, and any manual layout would be reflowed again by the next person who formats. The initializer in `Row` ends up as a plain bin-packed list. The overcoat table packs five entries per line. `kPageSizes` keeps its padding but loses one space in one column.

The main risk is the aggregate initializers, because meaning there comes purely from position. I need to confirm that `Row` still passes 24 values in the same order. That is the fifteen table values including the 300, then nine zeros. The overcoat table must keep its ten entries with the `{-1, 0, 0, 0}` sentinel last. `kPageSizes` must keep its eleven rows in the same order, because the comment says the names are compared in that order, and `kDefaultMediaId` must stay 3. Trailing comments in the tests, such as the scale notes on `Record(3, 300)` and the per-case notes in the `ResolutionAdjustment` instantiation, must stay on the same values after re-alignment.

No new tests are needed, since nothing observable should change. The existing suite, including the parameterised resolution cases and the tone cases, should pass untouched. A useful check is that a second formatter run over these files reports no further changes. Compiling and comparing object output before and after would confirm that no token moved. Other files touched by the same formatting pass still need a look.